In the settings dialog, the capacity edit boxes (the actual capacity field and the "Fix to" field) can be squeezed too narrow to read, and the OK/Cancel buttons stay in English when the dialog is shown in Chinese. The fields should stay readable and the buttons should match the dialog's language.

In CSetting::Build each capacity row puts the actual-capacity edit and the "Fix to" edit into the grid. Neither has a minimum width, so the layout can shrink them until the numbers get cut off. I'll give both controls for each row a minimum width of 56 right after the fix edit is created. I use Control(id) on kIdActualCapacity1 + n and kIdFixCapacity1 + n so the actual-capacity widget built earlier is covered too, without changing how it is built. For the button box, the standard Ok and Cancel buttons take their text from Qt's translations. Those probably aren't loaded, because the rest of the dialog picks its strings from the zh flag. So I'll keep the Cancel button pointer and, when zh is set, set the texts to 确定 and 取消 by hand.

The accepted and rejected connections and naming OK as kIdOk stay the same, so whatever looks up the button by name still finds it. A test should check that in zh mode the buttons read 确定/取消 and otherwise keep Qt's default text. It should also check that the capacity edits never report a width below 56.